After an undo or redo put-back, an editor showing a schematic page cannot tell what on that page the put-back touched. It only learns that something changed since a mark, so it has to redraw the whole page, which is slow on large designs. The journal should report which schematic objects on a level (components, wires, junctions, nets) the entries after a mark touch. When it cannot account for an entry, for example a level switch, a text-size change or a design-wide object, it should say so, and then a full redraw is still the right answer.

Today `Journal::ChangedSince` only answers yes or no for a mark. The entries after `mark.entries` record changes at many depths: value or status changes on any object, members placed into or unlinked from an `ObjectMap`, elements inserted into or detached from an `ObjectArray`. Many of these objects are not what a page draws. They sit inside a component or net, reached through the owner of the map or array that holds them. To drive a partial redraw I need each entry lifted to the object that sits directly on the level.

So I plan a sibling query that fills a vector of such objects and returns whether the list is complete. A small helper climbs `OwnerOf` until the owner is a `Kind::Level` and returns the object just below it. If the climb ends somewhere else, it returns the last object it reached, and that object's kind then decides the outcome. A seen-set keeps each top-level object once. Components, branches, junctions and nets go into the list. Pages, buses, layout kinds and nodes are skipped, because nothing on a schematic page shows them, or, for nodes, because their net's entries already name them. Any other kind makes the answer unknown, and the walk stops early. I chose not to hand back raw entry objects: callers would then need to know the ownership tree.

Several edge cases need care. If `curLevel` or `textSizes` differ from the mark, everything may look different, so I return false at once. For a Placed entry I look the member up by number. If it is gone, a later entry of its own covers it, but only when the map has an owner; an unowned map means I cannot place it. A map or array with no owner at all is unknown. When the owner is the level itself, the member is the thing to take, not the owner. Id entries and floating objects draw nothing, so they are ignored.

The declaration goes into the journal header. The put-back code then uses this list to compute the area to redraw before and after the put-back, including the wires attached to affected pins, junctions and nodes. That area work depends on reach boxes and the new reach indexes elsewhere. Tests should check several things: a value change inside a component reports that component once; a placed wire on the level reports the branch; a level switch or text-size change returns false; a design-wide object returns false; page or bus edits add nothing and keep the result true.